Three problems in the terminal window's receive area need fixing.

First, the random and pattern sender buttons stay greyed out even when the port is open and flow control allows sending.

Second, the labels over the graph background keep one fixed text colour. The bit-count labels, the 1-character bit labels, the hex label and the dec/hex label become unreadable when the user picks a dark or light graph colour.

Third, turning the mouse wheel over the receive picture does nothing. It should scroll the view the same way it does over the scroll bar.

In enableRandomSenders, Command26 and CmdSendRand are gated on an extra randomSendersAvailable_ flag on top of the FlowMode and ComOpenFlg condition. The senders' button wiring now opens the pattern window and runs the random sender, instead of the old code that always disabled them. So that flag no longer means anything, and the buttons should follow only the flow and port state. The flag's declaration and any place that sets it probably need a look so nothing stale remains.

For the colours, ApplyGraphBackColor already sets the back colour of PicBit1Chr, the LblBit1ChrCon labels and LblDecHex, but it never touches their fore colour. I'll compute black or white from the background's perceived brightness with a small contrastingTextColor helper in vbcolor, using BT.601 luma weights and a threshold of 128. I'll apply the result to LblBit1ChrCon, Lbl_Bit_cont, LblBit1Hex and LblDecHex. Lbl_Bit_cont sits on the receive area rather than the graph picture, but the graph modes paint that area in the same colour, so the same rule fits. I chose fixed black or white over inverting the background because an inverted mid-grey would still be unreadable. A test should set a dark value (0x3A3A1D) and a light one (0xE0FFFF) and expect white and black text on LblDecHex and every Lbl_Bit_cont label.

For the wheel, eventFilter already watches the receive widgets. I'll catch QEvent::Wheel on Pic_Rcv_Data or Pic_R_Back and forward it to VScroll1 with QCoreApplication::sendEvent. Sending the event lets the bar apply its own step and direction handling, which is more consistent than adjusting its value myself. When VScroll1 is hidden there is nothing to scroll, so the event should pass through unchanged. This needs the QCoreApplication include.